Several test sources do not match the project's formatting style: include blocks are not in alphabetical order, and some lines run past the column limit. We want these files to match what the formatter produces, so a formatting check passes and later diffs carry no style noise.

Right now the include blocks in these tests are in rough, hand-made order. For example, "programme/programme_data.h" comes before "followup/followup_status.h", and "tests/support/testdb.h" comes before "tests/support/sql.h". Several statements are also too long for the configured width: the long EXPECT_EQ calls on the expected status texts, some string constants, and the slot initialiser lists. I am not changing any behaviour. I am only applying the formatter's output, which sorts each include block alphabetically and wraps long calls and braced lists the way it prefers. I am not reflowing them by hand, because hand edits would drift from the formatter again.

One case needs a closer look. The expected `nom` value is written as adjacent string literals after hex escapes, and those pieces need not stay separate literals, since neither escape is followed by a hex digit. The formatter puts each piece on its own line, which leaves the concatenated bytes exactly as they were. The other test files get the same treatment. No assertions change, so the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.